Taking the symbolic reverse-mode derivative (VJP) of a graph fails as soon as a cotangent reaches a conditional, a counted (fori) loop or a scan region. Each fails with "symbolic VJP through … regions is not available yet". Such graphs are common, so users cannot get symbolic gradients of ordinary control flow. These three region kinds should now be differentiated. A scan stored as two members must be treated as one operation, and a member without a cotangent counts as zero. While loops stay refused, as do the forward-over-reverse kinds. The loop-derivative kinds still report "not available yet".

Today `region_rule` takes only the `RegionNode` and returns a failure for every region kind. Cond, Fori, ForiJvp, ForiVjp, Scan and ScanVjp all give `not_available_yet`, While gives `kWhileRefusal`, and the VjpJvp kinds give `refused_region_vjp`. The comment says only the refusals are final. The actual region differentiation lives behind `symbolic_vjp_cond`, `symbolic_vjp_fori` and `symbolic_vjp_scan` in region_vjp.hpp. What is missing is the wiring from the sweep's rule dispatch to them. That means `region_rule` needs the `Visit` so it can reach `v.s` (graph, values, slots), `v.g`, `v.id` and `v.value`. So I change its signature and the call site in `vjp_rule`.

Cond and Fori map almost directly. Cond passes the new predicate value, the branches, the captures, the symbolic values, the incoming cotangent, the slots and the node id. Fori passes the loop plan together with captures, values, carry id and carry value, plus the cotangent and slots. While stays refused through `kWhileRefusal`. The loop-derivative kinds keep `not_available_yet`, and the VjpJvp kinds keep `refused_region_vjp`. I keep While as its own branch instead of folding it into a group, so the message stays exact.

Scan is the awkward case. One scan is stored as two region nodes, a Carry member and an Outputs member, that share a `group`. The reverse sweep reaches them one at a time, but the backward scan needs both cotangents at once. Differentiating each member on its own would run the backward loop twice and double-count the captures' cotangents. So the first member visited handles the whole group, recorded in `s.scan_handled`, and later members add nothing. To collect the pair, I scan the source node list for regions whose `region::Scan` has the same group. A member whose slot holds no cotangent contributes zeros of its shape and dtype. If two members claim the same target, I fail with a message naming the group, because the backward scan can take only one carry and one output cotangent.

One member may also be missing from the graph entirely, for example a scan whose outputs were never used. In that case I build zeros from the plan: `carry_shape()` with the body's carry input dtype, and `output_shape()` with the dtype of the body's second output. That depends on the body returning exactly two outputs, which I assert. A small `zeros_of` helper makes a scalar constant and broadcasts it unless the shape is empty, so that scalars are not broadcast to rank zero. For a missing member I pass weak as false, since there is no node to copy weakness from.

The region-refusal test has to drop the cond, fori and both scan cases and keep while plus the derivative-loop kinds. A comment there should point to the tests that now cover the working kinds. Those tests should check several things:
- gradients through a cond and a fori agree with numeric or reference values;
- a scan with both members used yields a single backward loop;
- a scan with only the carry or only the outputs used still differentiates, with zeros standing in for the other member;
- the multiple-members error comes up for a malformed group;
- each resulting graph verifies.

I should still check that `s.scan_handled` is a set of group ids in `VjpState`. I also need to check that `symbolic_vjp_scan` accumulates into the capture and carry slots rather than overwriting them. The capture mapping (`map_captures`) will probably report missing capture values with a kind word.